The write-everything-to-a-descriptor loop exists in several copies across the engine, the console, the tray, the downloader and the stub extractor. The copies behave differently: some retry after EINTR and some do not, and some report failure while others only stop. The shared `engine::write_all` also lives in a header unrelated to writing. We want one common helper that all these callers use, so that every full write retries the same way and reports errors the same way.

Today the warning journal calls `write_all(fd, data, size)`, which is declared beside `CopyBuffer` and `alloc_largest` in the engine. That version loops on `::write`, retries on EINTR, and returns false on any error or a write that makes no progress. The jov extractor has its own identical copy, and another engine file has `write_fully` over a `string_view`. The tray and downloader loops are inline. The console's `append_line` loop breaks on `n <= 0` without retrying EINTR, and the window record makes a single `::write` and ignores a short count. I plan to keep one function in the platform layer, `platform::write_all(int, std::string_view)`, with the same semantics as the engine copy, and delete the engine declaration and definition. A `string_view` parameter fits best because callers already hold a `std::string`, and buffer callers can pass `{data, got}`. The journal then calls it with `kMagic` and `record` directly.

Behaviour in the journal should not change. The torn-entry rollback through `ftruncate` and `lseek` to `size_`, and the `fdatasync` in `add_committed`, stay where they are. The console and window callers now retry after EINTR and write the whole line, and they keep discarding the result. The tray's `append` still returns whether every byte went out. The downloader still returns true after a failed write, and I am moving its comment to say so. Tests should cover a short write completing, an EINTR being retried, and a zero or negative return giving false. The journal tests should still show an entry being truncated away after a failed write.